The records benchmark sets up its own generated table and scratch directory, honouring ZELT_BENCH_DIR and ZELT_BENCH_RECORDS. Other benchmark programs need the same setup, and copying it into each one invites drift. Provide that setup once for every benchmark program to reuse, with each program's scratch directory still easy to tell apart. The records benchmark should behave as it does today.

Right now the records benchmark defines a BenchFiles struct in its anonymous namespace. The struct makes a directory with mkdtemp under $ZELT_BENCH_DIR, falling back to /tmp, using the fixed prefix "zelt-records-bench-". It reads ZELT_BENCH_RECORDS, defaulting to 1000000, calls GenerateBenchTable into source.dbf, names work.dbf, and removes the directory with rm -rf in its destructor. None of this is specific to records except the "records" in the prefix, so I am moving the struct into a shared header in the bench namespace. The prefix becomes a constructor argument, and this file calls BenchFiles("records") in Files(), which keeps the directory name exactly as it is now.

I am making the constructor explicit and deleting copying, because a copy would run the destructor's rm -rf twice on the same directory. The lazily built static in Files() stays, so generation still happens on first use. This file needs the new include and a using-declaration. I should check that bench::BenchFiles resolves from here, since the header puts it in zelt::bench, and confirm the header's relative include of table_generator.h finds the right file. Other benchmarks will probably switch over separately. A quick check worth doing is that the scratch directory still carries the "zelt-records-bench-" prefix and is gone after the benchmark exits.